At high sample rates the journal holds every appended row in memory until the five-second commit timer fires. At about a thousand rows a second that means thousands of rows waiting at any moment, and memory use grows with the rate. The journal should also commit once a fixed number of rows is queued. That keeps memory bounded whatever the rate, while slow streams still get the gentle five-second batching that spares flash storage.

Right now `Worker::push` counts appends into `pending_` and only wakes the worker when the queue was empty or the command is urgent. In `run`, after the first command arrives, the worker sleeps up to `kBatchDelay` (5000 ms) waiting only for `stopping_` or `urgent_`. So the batch size is whatever arrives in five seconds, which scales with the rate. I'll add a second trigger: a count of rows queued since the worker last swapped out the queue, `queuedRows_` in the header, and a row limit. I don't reuse `pending_`, because it means something else: it probably tracks rows not yet committed, including the backlog while the database fails, so it doesn't reset when the worker takes the queue. Resetting `queuedRows_` right where `queue_` is swapped keeps the two in step under the same lock.

In `push` I raise a `full` flag only when the increment makes the count exactly equal to the limit. That way one notify fires per batch, not one for every row after it. The `wait_for` predicate tests `>=`, so a missed notify or a count that passed the limit still ends the wait. Appends rejected at the backlog limit return early and aren't counted. Only the timed branch gets the new predicate. The header comment describing the commit schedule needs updating too. A test should append 2500 rows and check that at least 2000 are committed well before five seconds, and that `pendingRows()` stays at or below 1000.